Every parameterized test suite names its rows with its own hand-written lambda that copies a string field out of the row. Most rows call that field `name`, but a couple call it `label`. This is repetitive and inconsistent. I want one shared way to name rows, with one field name used across all the suites.

Right now this file's FailedOpens suite passes INSTANTIATE_TEST_SUITE_P a lambda that turns row.param.label into a std::string. The same pattern appears in roughly ten other test files. Some bind the TestParamInfo as `row`, some as `param`, some as `c`, and most read a field called `name`. The errno-mapping test and this one read `label`. Because the lambda reads a specific member, a single shared helper can only work if every row struct uses the same member name. So I rename FailedOpen::label to name and do the same for ErrnoCase. I then replace each lambda with a templated helper in a shared test-support header. The helper returns std::string(row.param.name) for any row type.

I prefer a function template over a macro. It can be passed directly as the name generator, and if a struct lacks `name` it fails at compile time for that one type. The generated test names do not change, because the string values stay the same. Gtest's checks for valid, unique names still apply exactly as before. Each file that uses the helper needs the include. Apart from that, the signal is that the suites still compile and list the same test names, for example FailedOpens/BaudRateRefused.